The CLI's enumerators are spelled two ways. DifferenceKind, which tells why two compared properties differ, and EventLog's Show setting name their values with a leading k (kValue, kExternalMissing, kProblemsOnly). Other code in the tool does not use that prefix. This makes every place that switches on or tests these kinds look different from the rest of the code. Please give these enumerators plain names in the same style as the others. The demo output, the explanations and the test expectations must stay exactly as they are.

The CLI has two enums that carry the k prefix. The first is DifferenceKind, declared in the comparison header: kValue, kNullNotKept, kExternalMissing, kBackPointerMissing, kObjectMissing, kObjectBecameValue, kArrayObjectsLost, kClassDiffers, kUnreadable. The second is EventLog::Show in the demo file, with kAll and kProblemsOnly. Both are scoped enums, so the prefix adds nothing to avoiding name clashes. A reader already writes DifferenceKind::kValue in full. Dropping the k gives DifferenceKind::Value and EventLog::Show::ProblemsOnly, which read naturally and match the naming convention used elsewhere.

I want a pure rename with no change in behaviour. In this file, Explain switches on d.kind and returns a sentence for each kind. Value breaks out to the read_only handling that follows the switch. EventLog::Record counts each event and each problem, then returns early when show_ is ProblemsOnly and the event's error_status is 0. RunDemo builds an EventLog four times. Copy, the successful StreamFromObject write and ObjectFromStream use All. The run that is expected to fail uses ProblemsOnly. All of these take the new spelling and keep every argument as it is. The strings Explain returns must stay identical, because tests and shell scripts probably compare them.

I could add aliases that keep the old names alongside the new ones for a while. Because both enums are internal to the CLI, I would rather do one clean rename than carry duplicates. The compiler finds every missed use, because a qualified old name no longer resolves. That makes a search for "DifferenceKind::k" and "Show::k" a quick check rather than the only safeguard. Comments that name an enumerator, such as the class_name member's note about ExternalMissing, should follow so the documentation does not drift.

A few things could collide after the rename. In the header, DifferenceKind::Value sits beside the name Variant and any Value type used in the comparer. Because the enum is scoped, DifferenceKind::Value cannot clash with them, but I will recheck any unqualified use or using-declaration. The switch in Explain must still list every enumerator so the compiler keeps warning about unhandled cases. The order of the enumerators stays the same, so any code that relies on their underlying values or ordering behaves as before.

Other files must change in the same step. The comparer's Differ calls and lambdas, the struct's default member initializer (kind = DifferenceKind::Value) and the tests that assert on kinds, such as EXPECT_EQ(city.kind, DifferenceKind::Value), all need the new names. The shell test's path mentioned in a test comment is a separate matter. I will leave any other edits to that test file as they are, and not fold them into my reasoning about the rename.

The existing tests already cover this change. GraphCompareTest checks each difference's path and kind. The CLI runs check that the demo output is byte-for-byte the same. If those pass unchanged, apart from the spelling of the kinds in the assertions, the rename preserved behaviour. I want a build with warnings turned on, so that a dropped case in the Explain switch would show up, and I will confirm that the ProblemsOnly run still prints only the failing events.